Importing a hardware list while a unit is unplugged currently overwrites that slot's model with whatever the file stores, or with nothing if the file has no model lines. The list only records what was exported; it says nothing about the units that are actually there. So an import should leave an away unit's slot with that unit's model, the same way it already does for a connected unit.

Two front-jack and routing tests in this suite rely on the old import behaviour to give an unplugged unit's slot a different model. They need to reach that same situation in a way that remains valid once the import keeps the model.

In this test file, a helper called unplugAndImportModel drives a HardwareSetupDriver. It unplugs a unit, opens the hardware setup, imports an edited list with "Units/<slot>/numIO" set to a new count, and closes the dialog. It then checks that the slot's unit now reports that numIO. Two tests use it. One turns the 96-I/O unit's slot 1 into a 32-I/O model before switching FRONT INPUTS on. The other turns unit 2's slot into a 96-I/O model before routing inputs 3, 40 and 5. Both then let the real unit come back and check how the window reconciles the difference.

The rule is changing so that reading a file leaves the model of a connected or away unit as it is. Once that holds, the helper's final check fails, because the import no longer gives slot 1 a 32-I/O model. Neither test could set up its precondition any more. Other suites are being reworked in the same direction. The hardware-setup tests are turning "a smaller model takes the missing positions out" into "import keeps the model of an away unit", and the multi-unit tests are gaining a "read keeps the model of a unit" table. So an import is no longer a legitimate way to change an away slot's model.

What the user can still do is choose the slot's model in the multi-unit setup. That is where these tests should get their mismatch. I'll have each test unplug the unit with units.unplug and then call a fixture step, setSlotModel(slot, ioCount), which sets the model through the multi-unit dialog. That step probably needs adding to FrontJackUnits, or at least checking there. It should report success only once the slot really holds the new count, so the QVERIFY keeps the same strength the old helper had.

I considered keeping a file-based route, for example by writing the store directly. That would skip the path a user takes, and the new store rule may also keep the away unit's model. The setup dialog is the user-facing path that still means "this slot is now another model". With the helper gone, this file no longer needs dialogs/hardwaresetupdialog.h or hardwaresetupdriver.h. The comments above both tests should say the slot was remade "in the multi-unit setup" rather than "by an imported hardware list".

The rest of each test stays as it is. In the first, position 31 becomes a front jack with its output as its own item under input 4, and takes the lock back when the 96-I/O unit returns. In the second, input 40 leaves the table, the path shows 3 feeding 5, and the unit holds that route. Running both will show whether the new setup step produces the same starting state the import used to.